Several GoogleTest tests that wait for the event loop to settle still use QtTest's retrying macros (QTRY_VERIFY, QTRY_COMPARE and their timeout variants). These probably do not report a timeout as a GoogleTest failure, so a wait that never comes true could go unnoticed or show up in the wrong place. Waiting checks should fail the GoogleTest case clearly, with the usual expected-versus-actual output.

In this split-commands test file, the lock test waits for the split menu to become visible with QTRY_VERIFY. The close-all test uses QTRY_COMPARE until windowCount() reaches 0 and QTRY_VERIFY until closingAll() clears. These macros poll the event loop, but on failure they go through QtTest's own result machinery and return from the function. Under TEST_F there is probably no QtTest run to catch that, so GoogleTest may never see the failure. I can't just swap in EXPECT_TRUE, because these conditions only become true after queued events run. So I'll use a shared support header, support/Eventually.h. Its EXPECT_EVENTUALLY and EXPECT_EVENTUALLY_EQ keep processing events until the condition holds and report failure as GoogleTest expectations.

The same swap applies in the sibling test files: main window, window tabs, browser view and options sheet. In the tab-bar test I'll drop the explicit 5000 ms timeouts, so the helper's default timeout still needs checking to make sure it is long enough for those waits. The existing assertions stay as they are. Examples are the close-order list {4, 3, 2, 1, 0} and the null view pointers. The new helper should also make a condition that never turns true fail the case rather than pass it.